The JSON reader hands back a lexed number under a name that reads like a number value in the document model. Now that documents are read through the same reader, the two ideas are easy to confuse: one is a raw token classified as unsigned, signed or float, the other is what ends up in a parsed document. The reader's number type needs a name that says plainly it is a token. Every caller and test must move to that name with no change in behaviour or error text. The touched test lines should follow the project's formatting.

Today the reader's `read_number` and `classify_number` return `JsonResult<JsonNumber>`. That struct carries a nested `Kind` (Unsigned, Signed, Float) and three value fields. The scalar helpers (`in_range`, `float_of`, `json_number_as`) and `json_number_found_text` all take it. In this test file, `number_text` switches on `JsonNumber::Kind`, `read_number_token` peeks and then returns the reader's number, and `FloatsAreNamedInTheJsonWritersLayout` builds a `JsonNumber` with `Kind::Float` by hand to check the found-text wording.

The need comes from the document side. The old recursive-descent `JsonParser` is going away. Document nodes are now read through `JsonReader` by small readers like `read_node` and `read_array_node` on top of `read_json_list`. Once the document model and the reader share one path, a bare `JsonNumber` no longer says whether it means a lexed token or a number held in a parsed document. Probably a document-level number will want that name, or at least must not be confused with it. I will rename the reader's struct to `JsonNumberToken`, because what it holds is a classification of one literal, with its quirks. For example, "-0" falls to Float because no integer keeps its sign.

I could keep `JsonNumber` as an alias and rename gradually. But an alias keeps the ambiguous name in use and lets new code pick either, which is the confusion I want gone. A full rename is mechanical, and the compiler will flag every use I miss, so I will do it all at once. `Kind` stays nested, so every `JsonNumber::Kind::X` becomes `JsonNumberToken::Kind::X`, and the field names stay as they are.

Besides this test file, the rename reaches the reader's header and source: `json_number_found_text`, `classify_number`, `read_number`, and the local in `refuse_value`. It also reaches the scalar helpers in the field-reading code. I still need to look for any other user of the old name, such as msgpack or list code, though the build will surface those. Some renamed signatures get longer and pass the column limit, for example the `classify_number` declaration and the `Kind::Unsigned` early return in `json_number_as`. Those get reflowed.

While I am in the test file I will bring the hunks I touch in line with the formatter. That means realigning the trailing comments in `DecodedStringsFromBytesAreUtf8`, folding the `print_float` lambda onto one line, and wrapping the long `EXPECT_EQ` calls for the i64 overflow cases. It also means splitting the `"hi"` sequence-expected entry in `ListSeparatorsAndBytes`. None of this changes a string literal or an expected value.

The change should be behaviour-neutral, and the existing tests are what pin that down. The found-text wording must stay identical: "integer `…`" for both integer kinds and "floating point `-0.0`" for a negative zero float. The error messages must also stay the same. One case is "invalid value: integer `9223372036854775808`, expected i64" at column 19. Another is "18446744073709551616" reported as floating point `1.8446744073709552e19` at column 20, which shows an unsigned overflow still falls through to Float. A third is "-1" refused for u64 at column 2. I will not add new assertions. The point is that the same expectations hold under the new name, and the hand-built Float token in the layout test keeps compiling and printing the same text.